The row-number column of the data grid is too narrow for large tables. It is meant to be wide enough for the last row's number from the first screen on. Today the numbers of far-off rows can be clipped, or the column widens only after scrolling. Fix this so the width does not jump and no number is cut off.

Today widenRowNumbers takes the vertical header's sizeHint when the places are guessed. It adds the difference in plain-font advance between the widest row number and the current section count, and pins the sum as a minimum width. That has several faults. The header measures its sections in bold, so the plain metrics come up short. The minimum is frozen at the hint of that one moment, so it goes stale as rows arrive. It does nothing when the header has no sections yet. followPlaces clears it by setting the minimum to zero.

Instead, I'll give the grid its own vertical header whose sizeHint does the work every time the table asks. It measures the first, second-to-last and last sections, because the last may be a new-row mark. Then, only when the widest number exceeds the section count, it adds the bold-font difference. The table lays out from the header's hint, so widenRowNumbers only records the number and calls updateGeometries, and followPlaces resets it to 0. Replacing the header means re-enabling clickable and highlighted sections, as QTableView sets those on its default header. A test should check that right after the first screen the header's width exceeds the bold advance of the row count. It should cover keyed, keyless and two-column-key tables.